Links inside a playing movie (web pages, mail addresses) do nothing today; they should open in the user's browser or mail program when the player sits in the main window. Movie files should also obey the app's common file-size cap.

The player widget today keeps its own cap, 256 MiB written as a shift, and reads movies with QFileInfo and QFile. It has no route for a movie's link requests to leave the player. I will point kMaxMovieBytes at the shared kMaxFileBytes from the regular-file header, so the header needs that include. I will add setLinkOpener, which takes a std::function over a QUrl, so the widget never has to know about the desktop. The main window then passes a lambda that calls m_desktop.openUrl. Without an opener, links go nowhere. I prefer that to calling QDesktopServices directly, because the widget stays testable and embeddable.

The widget will give the player a host with a quit callback, so the opener probably belongs on that host too. I still need to check how it gets there. A test should check three things: a web or mail link reaches the opener with the right URL; nothing happens, and nothing crashes, when no opener is set; and a file over the shared cap is still refused.